The report windows are getting print and preview, and the application reaches the print dialog and the preview through the platform layer. The test fake of that layer cannot answer either call yet, so any test touching printing would block or fail to build. Tests need a fake that records each print or preview request and lets them cancel a print or inspect the painted pages.

The fake platform already records message boxes and file dialogs and answers them from queues, where an empty path cancels. The platform interface now has pure virtual print and preview calls taking a PrintJob (layout, page count, paint callback), so the fake must override both. I follow the file-dialog pattern: each call appends a record of whether it was a preview, plus the job's layout and page count. Print dequeues the next queued path. With no path, or an empty one, it returns false the way a cancel would. Otherwise it paints every page, 1 to pageCount, into a QPdfWriter at that path at 300 dpi and returns true.

Preview always paints, so paint errors surface just as they would with the real dialog. It writes to a QBuffer that is thrown away, unless the test has set a preview file. A small template covers both targets, because QPdfWriter accepts either a path or a QIODevice. Tests should check the recorded layout and page count, a false return when nothing is queued, and the PDF's page count. I assume an unwritable path stands in for an unreachable printer; that still needs a look.